String fields in the device tables accept any bytes today. A client can store Latin-1 text, stray continuation bytes, truncated sequences, overlong encodings, surrogates or code points above U+10FFFF, so the emulator behaves differently from a real register. Such writes should be rejected with rcBadCharacters, while valid UTF-8, including four-byte characters, is still accepted. The command journal should also stay readable and unambiguous when a rejected value contains bad bytes or control characters. Valid text such as Cyrillic should appear as written, and bad bytes and newlines should appear as visible escapes.

Right now a WriteTable on a string field probably checks only the address, type, length against the field limit (33 'x' into 21/1/7 gives rcValueOutOfRange) and read-only status. Nothing looks at the bytes as text. Any byte sequence that fits passes, and the journal probably writes the value raw. So a "Caf\xE9" write succeeds, and the journal line ends up with a Latin-1 byte and possibly a literal newline inside it, which breaks the one-line-per-command format that the CommandProcessor test compares against.

I want a strict UTF-8 decoder, not a locale-based conversion or the deprecated codecvt facilities. Those differ in how lenient they are about overlongs and surrogates. The rules are simple. A lead byte sets the length. Each continuation byte must be 10xxxxxx. The decoded value must use the shortest form (C0 AF fails), must not fall in D800–DFFF (ED A0 80 fails), and must not exceed 10FFFF (F4 90 80 80 fails). A lone 80 fails, and a lead byte at the end of input, like a single D0, fails. F0 9F 98 80 has to pass, so four-byte sequences must be supported and not capped at the BMP. The check applies to string fields in general: the tests use fields 21/1/7, 21/1/8 and 23/1/9. I still need to look at whether the length limit counts bytes or characters, and at which check wins when a value is both too long and malformed. The existing over-length case has to keep returning rcValueOutOfRange.

For the journal, the formatter that renders value="…" has to walk the string with the same decoder. Valid multibyte characters are copied through unchanged, so К stays readable. Bytes that fail to decode are written as \xHH in uppercase hex. Control characters use escapes such as \n, and quotes and backslashes are probably escaped too so the line parses back cleanly. Sharing one decoder between validation and escaping keeps the two from disagreeing about what counts as valid.

Tests should cover each malformed class in the register model table with rcBadCharacters, plus the accepted four-byte case. In the processor test, a mixed value gets an answer, not a drop. Its journal entry must read exactly "7 WriteTable table=21 row=1 field=7 value=\"Caf\\xE9 К\\n\" result=15". That pins down the escaping format and that the rejection code is recorded.